In netplay chat, the notice shown when a player or spectator is muted for sending too much is English-only. It is built by gluing a label onto a fixed English phrase. Players using another language should see this notice translated, the same as the other netplay notices.

In ChatHeard and SpectatorChatHeard, a muted chat becomes a Notice made by appending " was muted for sending too much" to MachineLabel or SpectatorLabel. Translators cannot handle a sentence split that way, because in many languages the name has to sit somewhere else. Other netplay notices are moving to whole-sentence format strings from the text module, such as "%s is away" and "%s joined the game". I'll do the same here with TrFormat on "%s was muted for sending too much", passing the label through c_str(), and add an include for text/text.h.

I'm keeping the MachineLabel and SpectatorLabel labels rather than switching to MachineNameShown, so the muted notice names people the same way the chat lines do. The ordinary chat line built from SpectatorLabel, ": " and the text holds no prose to translate, so I'm leaving it alone. A test should check that a muted chat still produces a notice with the right name, and that the untranslated fallback text matches what the code produces today.